When the CDM target is a database, the loader orders table writes by every foreign key declared in the CDM schema, even keys the target database has turned off. That makes tables wait on each other for nothing. A key from a table onto itself is worse: ordering between tables cannot help it, so any row that names another row of the same table not yet stored is refused and lost. Tables should wait only on keys the target really enforces, and self-referencing rows should still be stored.

Today `orderByKeys` asks the CDM driver for a `CDMTables` pointer through `keysCheckedOnWrite`. It takes table spelling from the schema's table list and passes `schema->getConstraints()` to `keyWaits`, so every declared key orders the loop. The driver interface is changing so that `keysCheckedOnWrite` returns a vector of `CDM_Constraint`. The database driver returns only the declared keys that the catalogue reports as present, or every declared key when the catalogue cannot be read. An empty vector now means there is nothing to order by, whether the target is CSV files, a source, or a database with its keys taken off.

Without the schema pointer, the `spelled` lambda has to take names from the keys themselves. It checks both `table` and `refTable` of each key, and any table that no key names keeps its own spelling. That is enough, because a table no key names can never be waited on. The waits then come from `keyWaits(loading, needs, keys)`.

For self-references, adding a wait would make a table wait on itself, which is no ordering at all. Instead, for each table in `byName` I use `ownKeyColumns` to collect the (column, referenced column) pairs of keys that point from the table to itself, and hand them to the collector's `retryOwnKeyRefusals`. The writer holds back rows refused by a foreign-key or serialization error that carry a non-null own-key value, and tries them again at `finishWriting`. Tables without a collector are skipped. `ownKeyColumns` compares names exactly, which works because `byName`'s names are probably already in the keys' spelling; that still needs a check.

Tests should cover four cases: a target with its keys off adds no waits; a self-referencing row written before its parent is still stored; a refused row with a null key is not held; and an unreadable catalogue falls back to every declared key.